In constant-rate recording, the end of the file is rounded to the nearest grid place. It can therefore land after the actual stop, which makes the file longer than the variable-rate recording of the same session. The end should instead move back to the last grid place at or before the stop. A final picture must still last at least one period.

Today `HeldPacketDrain::FinishAt`, when `period_ > 0`, takes the distance from the held packet's pts to `end_pts`. It divides that by `StreamPeriod()` in double precision and rounds it with `llround`, then clamps the result to at least 1. A distance of, say, 2.6 periods therefore becomes 3. The last picture then runs past the stop time, and the output comes out longer than the recorded span. Switching to `std::floor` would also work, but integer division of the int64 pts values is exact and avoids the double round trip. It truncates toward zero, so a negative span is clamped to one period by the existing `max` with 1, and that clamp stays. I also update the header comment for `SetConstantRate` to say the end moves back onto the grid.

The repeat encoding in `CDisplay::EncodeLoop` probably has to agree. Right now it fills repeats up to `GridPlace(session_.StopPosition())`. That should change to the last grid place at or before the stop, found by integer division by `period_pts_`, so repeats never pass the truncated end. It should also be skipped when no place exists yet (`last_place_ < 0`).

A test should pin down several cases:
- an end 2.6 periods after the last picture gives 2 periods;
- an exact multiple is kept;
- an end less than one period away still gives 1;
- an end before the picture's pts also gives 1.